Importing a .reg file writes its keys one call at a time. If a write fails partway, or the process dies, the registry is left with only part of the file applied. An import should apply the whole file or nothing, at least where the backing store supports transactions. Half-imported settings are harder to spot and to undo than a clean failure.

Today runImport parses the file and runs checkWriteAccess over every key, so a file refused anywhere is refused before the first write. After that it calls importKey for each key in order. Each createKey or writeValue commits on its own, so an error on the fifth key leaves the first four in place. I want one write transaction per hive that the file names. Each distinct root gets a BeginWrites before any key is written, and all of them get an EndWrites with keep=true only after every importKey succeeds. On an exception they are rolled back instead. I'm using a small RAII class that collects roots in a set, so each hive is begun once, and rolls back in its destructor whatever is still open. commit pops each root before committing it, so a commit failure throws registryFailure without the destructor touching that hive again. Two hives can't commit atomically together, so a failed second commit after a successful first still leaves a partial import. I accept that. One transaction that spans hives isn't something the store offers.

Other files must change too. The platform registry interface needs BeginWrites and EndWrites. The SQLite hive must turn per-call BEGIN/COMMIT into savepoints while a transaction is open. It must also refuse later writes if SQLite rolled the transaction back by itself. Tests should cover three cases: a failure midway through a file leaves nothing written, a clean import commits everything, and a file that touches both HKCU and HKLM works.